The main window class carries too much. It builds every page itself, holds all the input-panel open handlers and the input workflow state, and picks pages by tab name strings such as "CalTab" or by magic index constants. This makes it hard to read and easy to break. The input page's behaviour should sit with the input page, and pages should be chosen by a typed value instead of a string. The screenshot test, which opens every panel and the calibration page, has to keep working after that split.

Today MainForm exposes the panel handlers directly: GenOpenButtonClick, HydrOpenButtonClick, IrrSalButtonClick, DrainOpenButtonClick, CondOpenButtonClick, SoilOpenButtonClick, SaltOpenButtonClick and InpTabShow. ShowPage takes a tab object name such as "CalTab". The constructor builds the tab widget from a table of names and wires the input page through BuildInputPage and ConnectGroupButtons. I am moving that into a separate InputPage, which MainForm builds and connects through BuildPages and ConnectInputPage. The input-side handlers and the Workflow object then belong to the page, and callers reach them through an accessor, form->Input(). I prefer that accessor over keeping forwarding methods on MainForm, because forwarders would keep the wide surface I want to shrink.

For page selection I am replacing the string argument with a WindowPage enumeration. A mistyped tab name then fails to compile instead of silently doing nothing. The old index constants, such as kInputPage and kCalibrationPage, go away with it.

In this screenshot test, every panel-opening lambda and the soil and salt calls in the layer loop (layers 1 to 3) have to go through Input(). So does the final InpTabShow, and the calibration section calls ShowPage(WindowPage::Calibration). The accessibility test and the panel-check tests need the same rewrite, including Workflow(), which now sits under Input(). The test is disabled, so it will not catch a broken call at run time, only at compile time. What it still has to show is that every panel, each of the three soil and salt layer variants, and the calibration page can be reached through the new routes. Data() stays on the form, so SetLayerFlags and the other data checks are unchanged.